The generated proxy and FBlock code can only be round-tripped for plain parameters. Record and array properties in the Gadget description, such as Station, Favourites and Channels, cannot be set, read or heard in typed form, either whole or by a single record or element. Text is not checked against the encoding the description names. The framework's Error 06 refusals do not cover parts of records and arrays, nor step counts above the allowed maximum. The round-trip tests should cover all of this end to end, so that regressions in the positional wire format show up.

At the moment each round-trip test builds its own CClient, CZvMOSTAdapter and CGadgetProxy. Each one also registers an onError lambda that collects failures into a local vector. The two existing tests repeat this setup, and I am about to add two more tests that need the same pieces. So I will put them in a small SController struct. It holds the client, the adapter and the proxy, and it registers the error callback in its constructor. Two of the tests then just check controller.failures at the end. Members are initialised in declaration order, so the proxy can take client and adapter by reference safely. The error callback only needs to capture this.

The main gap is records and arrays. The generator now emits positional functions for them, and the Status callback also reports which part was covered, using kAll (-1) for "everything". I need a helper like SHeard that keeps the value together with the index and element. It waits until all three match. I start it at -2 so it cannot match kAll by accident before any Status arrives. Station has one record, so its subscribe callback only gives the element, and I map it to index kAll. Channels reports an index but no element.

The new test should pin down these cases. The first Station Status holds the initial values. A whole set comes back with element kAll. A name-only set comes back with element 1. Out-of-range values are refused locally. For Favourites, the array starts empty. Then I set it whole, set one record at position 2, and set one element (name at record 0, element 1). Setting a shorter whole array must shorten what favourites() returns. Four things must be refused before anything is sent: too many records, a position beyond the array, a frequency out of range, and an enum value inside the range that names nothing. Channels needs a whole set, a set at one position, and Get returning the whole array. It should also refuse a value below the range and an array that is too long.

Encoding is easiest to check on the wire. I start the simulator with --monitor and wait for its dump of Fkt 223 in both directions. Set/Start and Status/Result must each show the UTF-16 bytes for "Grüße" with a leading encoding byte of 00. I take the expected text from the monitor's format.

In the framework-refusal test I add raw payloads. An Increment of 21 steps on Level must be refused. For records and arrays, the Error 06 parameter index counts from after the two position bytes. The cases are a Station frequency out of range, a Favourites element, and a Channels value. Band 3 falls between FM and DAB but has no name. The index that reports it depends on what is addressed: all records give 0x08, one record gives 0x05, and one element gives 0x03. These numbers come from counting the payload, so I will recheck them against the description. Finally I make sure the FBlock never logged "Favourites.Set", which shows the refusals stopped at the framework.

The catalog tests change separately to describe and encode positional parts. What I am not sure of yet is whether the simulator's monitor flag is already supported with this output format. I need to check that before relying on exact text matches.